On some platforms the Redo shortcut does nothing. Pressing Ctrl+Shift+Z (or the platform's usual redo key) has no effect, while on other platforms it works. Redo should answer Ctrl+Shift+Z everywhere, as well as the platform's own redo keys. Also, after a factory tool finishes and stores what it read in the image, that change wrongly shows up as an undoable step of its own. It should not.

Today the redo action gets a fixed list: Ctrl+Shift+Z followed by the standard QKeySequence::Redo. On platforms whose standard redo key is already Ctrl+Shift+Z, the same key is registered twice on one action. Qt treats that as an ambiguous shortcut and fires nothing, so redo by keyboard silently breaks there. Rather than hard-coding keys per platform, I ask QKeySequence::keyBindings for the platform's redo keys and put Ctrl+Shift+Z in front only if it is not already in the list. Either way each key appears once, and Ctrl+Shift+Z comes first whenever it has to be added. The application-wide shortcut context stays as it is. A test should check that the redo action's shortcuts contain no duplicates and always include Ctrl+Shift+Z.

For the factory window, toolFinished currently only refreshes the title. A tool may have written its readings into the image, which the history then sees as a pending edit or a step of its own. On toolFinished I call rebase on m_history before refreshTitle, so the current image becomes the new baseline. I still need to check that rebase exists and what exactly it resets: the undo stack or only the modified marker. A test should pin down that finishing a tool adds no undo step.